Two lines in the GL device source run past the project's line-length limit: the `kKindNames` array initializer and the shader-failure message built in `GlDevice::program`. They break the formatter check and are awkward to read. Reflow them to fit the style without changing behaviour.

The `kKindNames` table puts all six names ("buffers" through "programs") on one long line. The statement in `GlDevice::program` that builds `failure` from the shader stage, the label and `shaderLog` is also one overlong line. Neither line has a logic problem. They just don't match the layout the formatter produces, probably because of a column limit, so a formatting check would keep flagging this file.

I'll take the layout the formatter would produce rather than invent my own. The array wraps after three entries, with the names padded into aligned columns. The assignment breaks after the `=` and the whole expression goes on the next line. I could rewrite the concatenation to be shorter, but that would touch behaviour for a purely cosmetic fix. The strings, their order and the message text stay the same, so nothing else needs to change and no new test is needed. Existing tests that check shader-error messages should still pass as they are.